When another process sends the main window a WM_COPYDATA message, nothing is written to the log. There is no record of which command arrived or how large it was. That makes it hard to diagnose reports like "the window didn't come to front" or "exit was ignored". Every incoming message should be logged as one short, readable line, whatever bytes the sender put in it.

Today Mainwin::OnCopyData cuts the payload at the first NUL byte and compares the remaining text against commands such as "exit" and "bingtotop". It never logs anything. I want one QLOG_INFO line with the "[Quillon自身相关]" prefix at the top of the handler, before any branching. That way unknown or malformed commands get recorded as well. The payload comes from an arbitrary sender, so I can't put it into the log raw. It may hold control characters, high bytes, quotes or a huge blob. I'll add a small helper in the anonymous namespace. It keeps printable ASCII (0x20 to 0x7e) except '"' and '\\', prints every other byte as "\x" plus two hex digits, and caps the input shown at 64 bytes with a trailing "..." when the text is longer. Escaping the quote and backslash keeps the quoted field in the log unambiguous.

The log shows the truncated text alongside data.size(), the full byte count, so trailing bytes after the NUL still show up as a mismatch in length. The include of WindowUtils.h becomes CommonWindow.h, which follows the header rename elsewhere. A test should pin down how the helper handles an empty input, an input of exactly 64 bytes, one of 65 bytes, and embedded quotes, backslashes and bytes at or above 0x80. Casting to unsigned char matters for that last case.